Debug log messages throughout the Windows service code are passed to DebugLog as UTF-16 (u"...") literals. That includes the unpack200 launcher, the short-path helper, child supervision and config reading. The logging call sites should take plain narrow format strings instead, so that all diagnostics are written consistently in one encoding and the call sites stay simple.

In WinUnpackSystem, the code that launches unpack200 logs three messages through DebugLog using char16_t literals. One is the CreateProcess failure with its error code, one says it is waiting for the tool to finish, and one reports the exit code. Every other DebugLog caller in the project uses the same u"..." form. For example, createPipe even takes its error message formats as const char16_t*. I am moving DebugLog's format parameter to a narrow char string, so each of these call sites has to change its literal from u"..." to "...". createPipe's parameters also become const char*. One service source starts including paths/paths.h, probably for a conversion it now needs. I leave the arguments alone: the int32_t casts, the raw DWORDs and the u16string values passed for %s stay as they are. The formatter presumably still accepts them, though how it treats a u16string argument behind a narrow %s still needs a look.

A test should check that a narrow format with %d and a u16string %s argument produces the same text as before. It should also check that the unpack200 exit-code message still records the code, and that the CreateProcess failure message records the error code when startup fails.